When an app-server page asks for something the server does not have, the server answers 404 with its own bare English "Not Found" HTML. Today that raw body can be in sight in the page's web view, even briefly, before the app's own error page replaces it. It should never be shown, not even for a frame. The app's error page should appear directly, a good page loaded afterwards in the same screen should show as usual, and going back to the missing address should again never show the server's text.

The screen I care about is a ServerPageController, which loads a server path into its web view and, when the server reports a failure, switches to ServerPageController::errorPageURL(). My reading is that the web view is probably visible while the failing request loads, and the error is only recognised once that load completes. In that window the user can see the server's 404 markup. It is an untranslated page from the host, and even a one-frame flash of it looks broken.

The fix probably belongs in the page controller: the web view should not be in sight while a load is still undecided, and it should appear only when the page has loaded successfully or after the error page has taken its place. I prefer this to swapping in the error page faster. However fast the swap is, the raw body can still be painted once. Keeping the view out of sight until the outcome is known removes that window entirely. The cost is that every path that ends a load has to make the view visible again, including cancelled and stopped loads.

That last point is the edge case I worry about most. An existing test clicks a link to the same URL and expects WebView::LoadStatus::Stopped. If hiding is tied to the start of a load, that stopped load must still leave the view visible, or the screen goes blank. So that test should also assert that page->webView()->widget()->isVisible() holds afterwards. Other edge cases: the error page must itself become visible, a successful load after a failure must show normally, and a second visit to the same missing URL must not show the raw body either.

Checking visibility at the end is not enough for the new test. I need a record of everything the user could have seen along the way. I'll add a small helper object in the test's anonymous namespace. It installs an event filter on the web view's widget and notes the current URL on every QEvent::Show. It also listens to ServerPageController::loadingChanged and notes the URL whenever a load step happens while the widget is visible. A view that stays visible through a load would otherwise never send a Show event. The helper is built before the page is pushed so it sees the first load. The filter can only be installed once webView() exists, so watching starts after the test waits for it. Comparing URLs is a proxy for content, but it is a clean one: the missing page's URL is exactly what the server's 404 body would be shown under.

The test serves a 404 HTML body for shop/activity/index.html and a small 200 page titled 商城 for shop/product/index.html. It pushes a RecordingPage at the missing URL, built with ServerPageURL::jsonForm, and waits for the error page URL and a visible view. It then requires that at least one URL was noted and that every noted URL is the error page. Next it clears the record, switches to the found page, and waits for its title and visibility. Finally it switches back to the missing page, waits for the error page and a visible view, and checks that no noted URL equals the missing one in strict mode. In that second phase the good page's URL may legitimately appear in the record.

I may also need to look at how the waiting hints and the stopped-load path interact with hidden views elsewhere in the controller. The existing assertions about request counts and messages should stay as they are.